The shipped English dictionary still lets the game draw some words it should not. One is WORKING, an -ING form whose noun sense is a mine's. Another is PSEUDO, a prefix written alone. Others are usually written with a capital: PACIFIC, SOVIET, PHOEBE, SAWYER, NEWTON. These should be excluded. Ordinary words that also appear capitalised must stay drawable: TURKEY, POLISH, AUGUST, HUNTER, PHOENIX, JASMINE, BOURBON, LISTEN.

Today the shipped-content test for English lists words that must not be drawn. These cover inflections, names and rare or archaic words such as JOCULAR and PHYSIC. It also lists words that must stay, such as MORNING, HUNTING and PARENT. It already refuses FRENCH, an adjective of a people, but says nothing about -ING forms whose only noun sense is narrow. The generator fixture now writes SCOWL's upper and proper-name lists and a WordNet noun entry for "working", so the generator probably now weighs capitalised and proper-name spellings against the plain word. I extend the shipped-content expectations to match, so the real dictionary is pinned and not only the fixture. I pin exact words rather than a rule.

The hard part is the capital-letter cases, and they cut both ways. A word like jasmine or phoebe sits at the same size as the name Jasmine or Phoebe in the fixture. Victor appears as a name at a rarer size than the word victor. So a test must check both sides. It should check that the proper adjective PACIFIC and names like SAWYER and NEWTON are refused. It should also check that TURKEY, POLISH, AUGUST, HUNTER, PHOENIX, JASMINE and BOURBON stay. It should keep LISTEN, which opens sentences and so often appears capitalised in subtitles. I also add WORKING and PSEUDO to the refused list.